The halftone preview hands the dithering library (Dithra.dll) in the program folder a path to the sample picture FACE.bmp and reads back the converted image. Two things need to hold. The preview must not keep the library loaded between conversions, so the DLL can be replaced or the folder removed. When the folder name contains characters the ANSI code page cannot represent, the preview must not pass a garbled path to the library; it should report that it did not run. A missing library must be reported distinctly from the library's own error codes, and this behaviour needs test coverage.

The preview path probably loads Dithra.dll from the given folder, calls its conversion entry point with an ANSI path to FACE.bmp, and relies on the library to write FACE_tempbinary.bmp next to it. I need to check two things in the current code. One is whether the module is freed after each call. The other is how the wide folder path becomes the narrow string the library expects. A plain conversion with the default character turns letters like Greek capitals into question marks. The library then gets a path that names no real file, or the wrong one.

I want a conversion that fails loudly instead of lossily. I'll convert the full picture path to the ANSI code page and check whether a default character was substituted. If it was, I return the same "not run" result used when the library is absent, without loading the library at all. Falling back to the 8.3 short name is tempting, but short names can be disabled per volume, so I won't depend on them. I'll load the library with LoadLibrary immediately before the conversion and free it right after, on every exit path. That way GetModuleHandleW on the copied DLL returns null once the call finishes.

The "not run" value needs to be distinct from every code the library returns. The library's codes pass through unchanged: 3 when the sample picture is missing, 1 when a parameter is outside its range, and 0 on success. Nothing should be written into the Greek-named folder, because the library is never called there.

The test copies Dithra.dll and FACE.bmp into a temporary folder step by step. It checks "not run" with no library, 3 with no picture, and 0 for methods 0 through 3 with sample brightness, contrast and threshold values. It checks 1 for a value of 300. It then confirms the output file exists, is 1 bit per pixel, and that the DLL is no longer loaded. Finally it repeats the call in a subfolder named with Greek letters, expects "not run" and no output file, and cleans that subfolder up.